The config command helpers read settings and build prompts through process-wide globals. Tests therefore have to swap the global store, reset flags and restore option tables by hand after each case. The settings and prompts should instead come from the command's context, so that each test or invocation is isolated.

Today configOptionDetails() and promptForKeyValue() take no context. The prompt helper builds its flow with prompt::NewFlower() and checks keys with the free IsValidKey. The value prompter looks options up with the free GetOption. All of that is shared global state. That is why the test fixture saves Store(), installs lambdas, clears FlagInteractive().Changed and rewrites the credential and project options in TearDown. I want the context to own this state: ctx.settings for options, validation and the store, and ctx.prompts for building flows.

So the header gains the config include. configOptionDetails takes a Config reference, since it only needs the settings. promptForKeyValue takes the whole Context, because it needs both settings and prompts. The value-prompt lambda has to capture ctx by reference alongside key. Callers like GetCmd must capture ctx in RunE and read values through ctx.settings.Get. The other config subcommands probably need the same treatment and still need a look. Tests should check that overriding an option's GetAllowedValues on ctx->settings affects only that context. They should also check that a failing credential source drops only its own list from the details.